When a table is exported to an SQL script, the INSERT statements name it as the job file wrote it. A quoted entry like "sales"."Order Details", or a bare name in the default schema, then gives a name that may not load back into a copy of the database. The script should name the table as the server names it, with schema and name each quoted as the server quotes identifiers, so that it loads cleanly.

Today StatementTableName returns TableName if the user set one. Otherwise it builds the name from SourceTableName: it splits at the first dot and quotes each part as needed. That takes the job file's text literally. An already quoted entry or an unqualified one does not come out the way the server resolves it, so "OrderNotes" should come out as public."OrderNotes". Rather than making the text splitting smarter, I ask the server. When schemas are in use, I cast the QuoteTableName form to regclass and join pg_class with pg_namespace. Then quote_ident gives schema.name exactly as the server would write it. Without schemas I keep QuoteTableName.

The exporter needs a SourceRelation field. A user-given TableName still wins over it. Queries leave it empty and fall back to SourceTableName. The cached insert head must also watch SourceRelation. Both the export run and the console have to set it before the dataset opens. A test should export several spellings and check the INSERT INTO text. It should also load each script into a fresh copy and compare the rows.